The builder turns every element, attribute and target name into an id, and short names of up to sixteen bytes go through a small cache before the table. Building that cache key now branches on the name's length and uses a slower partial load for names under eight bytes, on one of the hottest paths in the builder. The key should be made the same way for every short name, with no branch on length. Names that differ, in bytes or in length, must never share a key, and ids must stay exactly as they are now.

Today `name()` takes names of 1 to 16 bytes into the cache path. At eight bytes or more it reads the first eight bytes as `head` and the last eight as `tail`; those two words overlap whenever the name is shorter than sixteen. Below eight bytes it calls `LoadShort(q.p, q.n)` and leaves `tail` at zero. The key then mixes in the length and `nsId`, and a slot hits only if length, namespace, `head` and `tail` all match. The branch on length and the byte-by-byte short load are the cost I want to remove.

The parser header is to promise that every name it hands out has at least sixteen readable bytes from its start. With that promise I can always load two words, at `p` and `p + 8`, and clear the bytes past the name using a mask looked up by length. I build the masks once at compile time in a 17-row table of two words per row. Rows 8 and 16 need whole words written out, because shifting a 64-bit value by 64 is undefined. So `tail` becomes bytes 8 to 15, not the last eight bytes. That is fine, because the cache is private and both the store and the lookup go through the new code. Length is still part of the key and of the slot check, so "ab" and "ab\0" remain distinct. The bounds test `q.n - 1 < 16` rejects zero only if `q.n` is unsigned, which it probably is; I still need to confirm its type.

The padding promise has to hold for every string passed to `name()`. The literal "xml" in `declaration` has only four bytes, so it needs a 16-byte static array. Default attribute names copied in `attlistDecl` come from a `std::string` and need reserved capacity beyond the name. I still need to look at any other caller that builds a `Str` itself, and check whether `LoadShort` has any other use left.

Tests should cover names of every length from 1 to 16, including lengths 8 and 16. They should include names with junk bytes after the end, names that share a prefix but differ in length, and the same name in different namespaces. They should also cover the XML declaration and defaulted attributes from an ATTLIST, and check that the ids match the table path.